The fuzz harness's check that nothing in HOME changes takes its baseline at the first check, not when setup finishes. Any stray file written during the first iteration becomes part of the baseline and is never reported. The baseline should be the HOME that setup left behind.

At the moment checkOutsideUntouched builds homeNames as a function-local static. So the first time the check runs, it lists home and treats that list as the expected state. But the check runs after the fuzzed code has already run once. If that first input drops a file into HOME, the file becomes part of the baseline and the comparison against namesIn(home) passes on every later run. LLVMFuzzerInitialize is where HOME is put into shape, including creating .config. So the snapshot belongs there, straight after that directory is created.

I am moving homeNames to a file-scope juce::StringArray and filling it at the end of LLVMFuzzerInitialize. Another option is to keep a lazy static and take the snapshot earlier some other way. That would still tie the baseline to whoever first calls the check, which is fragile. Taking an explicit snapshot at setup makes the ordering obvious. The check for the outside folder already compares against a fixed expectation, so it needs no change. A test should show that a file written to HOME during the very first iteration is now reported as a failure.